A 3D view that sits partly outside its parent's client area can paint over the parent's frame and the windows around it, because it clips only to its own rectangle and to the area being redrawn. It should paint only where its ancestors let it show.

Today beginView3d sets the viewport to the view's rect. It sets the scissor to that rect in GL's bottom-up coordinates, then narrows it to any scissor already in force (the area being redrawn). Nothing limits it to what the view's ancestors actually show. This matters more now that repaint skips the widgets beneath an opaque client whose shown client holds the redrawn rect. The view must paint exactly its shown region and not spill past it. I am adding an optional const Rect* shown parameter and intersecting the scissor with it, not shrinking the viewport. The projection must still map to the full rect.

The shown rect is in top-down window coordinates. Its top becomes windowHeight - shown->top for the scissor's upper edge, and its bottom becomes windowHeight - shown->bottom for the lower edge. A null pointer keeps today's behaviour, so existing callers still work. Callers that have the shown client, probably the 3D editors, still need to be checked and made to pass it. I also need to confirm that an empty intersection gives no negative scissor size further on. A test should show a view clipped by its parent leaving the parent's surroundings untouched.